The gaps command accepts a negative controller, such as "--controller -1", and runs as if it were a real controller ID. Controller IDs are hex numbers and are never negative, so the command should reject this value as a bad option, as it already rejects other malformed controller values.

parseController reads the text with std::from_chars in base 16 into a signed std::int64_t. Past its earlier checks, it returns nullopt only when the conversion fails or when characters are left over. For a signed target, from_chars accepts a leading minus sign, so "-1" parses cleanly to -1 and passes both checks. The earlier checks in the function probably do not catch a leading '-' either, so I still need to confirm that. The simplest fix is to also return nullopt when the value is below zero. Switching to an unsigned type would change the return type that callers rely on, so I keep std::int64_t. Zero stays accepted, because the condition is strictly v < 0.

In the gaps test I will add "--controller -1" to the refused cases and expect exit code 1, next to the existing "XY" and "1A2F0" cases. That pins the rejection at the command level, not only inside the parser.